The table, link and image editor dialogs, and the search gadget, each build the same window layout by hand: a two-column grid of labelled fields above a row of Ok and Cancel buttons. Each one repeats the button labels, the window-close helper, the creation checks and the cleanup on failure. The copies can drift apart, and a fix in one is easily missed in the others. The layout and its failure handling should be written once and shared. Every dialog should look and behave exactly as it does today, including Cancel closing the window and Ok inserting.

In GetTableEditorObject the code creates six field objects: three labels, the rows and columns strings, and the alignments string. It then makes Ok and Cancel buttons from the S_OK_BUTTON_S and S_CANCEL_BUTTON_S labels and checks all eight objects for null, disposing every one if any failed. After that it builds a two-column fields group, a horizontal buttons group and a vertical contents group, each with its own failure branch. It adds the contents group to table_editor_p with OM_ADDMEMBER, wires the notifications and returns the contents group. The file also carries its own RequestWindowClose. The link editor and the image editor hold near-identical copies of this whole sequence, differing only in the field list and the name in the log text, and the search gadget holds a similar copy with an extra options row.

I want one shared routine in a dialog_layout unit: AddDialogLayout. It takes the owning object, an array of label/field pairs, the number of entries, an optional extra group, and a name for the log messages. It builds the fields grid and the Ok and Cancel row and adds the result to the owner. It wires Cancel to set MUIA_Window_CloseRequest through MUIV_Notify_Window, as each dialog does now, and returns the Ok button, or null on failure. For the table editor the call passes the six parts, a count of 6, nullptr for the extra group, and "table editor". The search gadget builds an options row of checkmarks, so that optional argument is probably meant for it.

Returning the Ok button rather than the contents group is deliberate. Ok is the one object each dialog still has to hook up, to TEM_Insert here, so the return value serves both as the success flag and as the handle for that notification. Since GetTableEditorObject then returns ok_p, I have to check that its caller in TableEditor_New only tests the result for null and does not treat it as the layout group. I also want to check whether anything in this file still needs RequestWindowClose. If it does, it should come from the shared header rather than stay duplicated. The button label constants go from all four files.

The shared routine has to keep the ownership rules the old code followed carefully. If any part passed in is null, every part must be disposed, including the ones the caller made, because the callers now simply return nullptr. If the fields group fails, the loose parts and the buttons must be freed. If a later group fails, whatever groups already adopted their children must be disposed as groups, so no child is freed twice. The count must match the array exactly. It is 6 here and 4 for the link editor, and with an odd count the two-column grid would leave a label without a field.

The string notifications for TEA_NumRows, TEA_NumColumns and TEA_ColumnAlignments stay where they are, after the layout call succeeds. They only make sense on objects that are now owned by the dialog. The other editors change the same way: the link editor passes its four parts and the image editor its six. The search gadget also drops its initializer_list include, which it no longer needs.

Tests should confirm that the table editor still opens with rows, columns and alignments in two columns above Ok and Cancel. Pressing Cancel should set the window's close request, and pressing Ok should still trigger the insert method. A forced failure in creating any part should make construction return null and leave no objects behind. The same checks apply to the link and image editors and the search gadget, with the search gadget's options row still in place.